The "pick one address per person" join rule (default address first, else the lowest code) is written as inline SQL inside the termination receipt query. Other reports that join a person's addresses need the same rule, so it should live in one shared place. That way a person with several addresses never repeats rows, and the reports do not drift apart.

Today TTerminationReceipt::SqlRecibos joins PESSOAENDERECO T4 to the office and narrows it with a hand-written subselect. That subselect takes the FIRST 1 CODIGOENDERECO for the person, ordered by PADRAO DESC and then CODIGOENDERECO. It is what keeps an office with several addresses from printing each receipt once per address. The logic is correct, but it is tied to the alias T4 and to T3.CODIGOPESSOAFIN. Any other report that needs it would copy the string and risk a subtle difference. The reports header already collects shared SQL fragments such as JuncaoBaixa and SqlTelefoneEscritorio, so I am declaring SqlEnderecoPadrao(alias, pessoa) there.

It returns only the "<alias>.CODIGOENDERECO = (SELECT FIRST 1 …)" condition. The caller still writes its own join on the person column and the AND, and places the condition in its ON clause. I am making the alias and the person column parameters rather than fixed names. That lets the inner table keep the name X without clashing, as long as callers avoid X themselves. SqlRecibos then switches to the helper. I need to watch the spaces where the pieces meet: a leading space goes before the following LEFT JOIN VENDERECO.

A person with no address still gets a NULL from the subselect, and the LEFT JOIN keeps the row. A test should check that the generated text matches what was there before, and that an office with two addresses, one of them PADRAO 1, yields a single receipt that shows the default address. Other reports that still inline this rule probably need the same switch; I still need to look for them.